Creating a temporary directory does not work when the project is built for Windows. The directory-making call it relies on does not exist in the Windows C runtime. A Windows build needs to create a fresh, uniquely named temporary directory just as the other platforms already do.

Today the TempDir constructor joins parent, "/", name and "-XXXXXX" into a template and hands it to ::mkdtemp. If that fails, it throws a std::system_error carrying errno. mkdtemp is POSIX, and the Windows C runtime lacks it, so this file probably does not build there. I want to keep the POSIX path exactly as it is and add a Windows-only branch behind _WIN32. In that branch I build a candidate path from name, a dash and a std::random_device value. I then call fs::create_directory and retry until it reports that it made a new directory, since a false return means the name already existed. That check-and-create step gives the same "new directory" guarantee as mkdtemp, with the name generated by hand.

The default parent "/tmp" means nothing on Windows, so in that case I switch it to fs::temp_directory_path(). Any other parent is used as given. fs::create_directory throws on real errors, so a missing parent or denied access still raises an error instead of looping forever. A test should check that two TempDirs with the same name get distinct existing directories, and that the default parent resolves to the system temp directory on Windows. The includes need <random>.